Reading a generic heart-rate monitor file with many laps and samples is slow. Every key lookup and every lap or sample row builds fresh strings, copying the key's value out of its line and allocating new field buffers for each row. Long recordings should load without this per-row copying and allocation, and the results and error codes must not change.

Today GetKeyValue builds the key name as a CString with AppendFormat and asks m_index for the first matching line. It then copies the text after '=' with Mid. SplitRow creates a new VFieldTokenizer for every row, and that tokenizer clears and refills a vector of strings each time. For thousands of samples this means allocations on every step. I will look values up as a std::string_view into the line list, building the name in a fixed char buffer with std::to_chars, which writes the same digits as "%d". GetKeyValue and RequireValue stay as CString wrappers for their callers, and RequireView handles the paths that can take a view.

The reader keeps one tokenizer as a member so each row reuses the field strings it already holds. That is why SplitRow loses const. The buffer bounds the name length, so the longest key name plus an index has to fit. A missing '=' or a missing line still gives an empty value, which RequireView rejects with the same code as before. Tests should check that rows with the wrong number of fields, and empty fields, still throw rowCode and fieldCode + n. A long file should also read back unchanged.